When the updater is started automatically by the calling program, it has no reliable way to end by itself and report how the run went. Download failures, missing local files, a failed rename of the new updater and background exceptions only show up as log lines or message boxes. Nobody may be there to read them. An automatic run should record whether it succeeded or why it failed, whether network or server trouble, local files, a rejected package or a bad command line. It should then end on its own with a matching exit code, so the caller and operators can tell what happened.

In this file the download-completion path, the downloader's notices and its background-exception handler all report problems through ShowLog, and sometimes a message box. Nothing keeps a result. A 404, another error code, a download that stops making progress and a failure to rename the downloaded updater all leave an automatic run sitting idle with no verdict. The machinery for this lives elsewhere, in a new unattended-run part of the window. It notes failures where they happen and settles the result once the run goes idle. Here I only need to feed it. At each failure point I call noteFailure with the fitting category. A 404, another download error code and NoProgress count as NetworkOrServer. A failed rename to ZulUpdate1.exe and a background exception count as LocalFiles.

The run needs a moment when it can be judged ended. reportRequestDone already wraps the handler in a Depth guard whose destructor lowers reportDepth_ and calls endManualRunWhenIdle. I add checkAutomaticRunEnded in the same destructor, so the check runs each time a report has unwound, after reportDepth_ has been lowered. Checking from inside downloaderRequestDone would fire in the middle of a nested report, or before FinishUpdate has had a chance to note its own failure.

The self-update branch also changes. StartUpdate is being split so that the rest of the run can continue through continueUpdateRun. When the downloaded updater is not the version the server named, I should not install it. Instead continueWithoutNewUpdater carries on, so newUpdaterIsTheNamedOne gates placeNewUpdater. I still need to check how those two helpers get the server's version (serverUpdaterVersion_) and that queued steps count in pendingSteps_. The endManualRunWhenIdle change elsewhere already waits on that counter.

A test should pin several things down. Each failure path yields its category, and the first failure noted is probably the one kept, but I still need to check that against noteFailure. A 204 partial completion notes nothing and does not end the run. A 200 with a wrong-version updater skips the rename and continues the run. The end-of-run check fires once the report depth is back to zero.